Text-to-number parsing is written out separately in several places: agent options, the headless command line's numeric options, and gridworld layout exits. Each copy has its own small differences in handling of signs, empty text and trailing characters. Agent options given as text should follow the same parsing rules as the rest of the framework. The error messages scripts already rely on ("could not convert string to float: '…'" and "invalid literal for int() with base 10: '…'") must stay exactly as they are.

Right now OptionValue::toDouble and toInt each call std::from_chars over the whole string. They throw std::invalid_argument when from_chars reports an error or stops before the end. The headless readNumber and the gridworld readExit do nearly the same thing with their own extras. readNumber rejects a leading minus for unsigned types and checks for empty text, and readExit strips one plus sign first. Every copy encodes the same "whole text is one number" rule a little differently, so the three places can drift apart.

I'm moving all of them onto the shared core parseWhole helper, which returns an optional. This header then includes parseWhole.hpp and no longer needs <charconv>. Each caller keeps its own error wording. OptionValue still throws the Python-style messages with the offending text quoted, and I'm adding a comment that these are kept deliberately so nobody "fixes" them. Layouts that need a leading plus pass PlusSign::accepted explicitly. I'm calling that helper directly rather than keeping a thin local wrapper here, because the wrapper is exactly the duplication I'm removing.

The helper's exact rules still need a look for this caller: whether it takes a plus sign by default, and whether the double version reads inf or nan. Either one would change what option text is accepted. Tests should pin down a few things. Valid integer and decimal text should convert. Empty text, trailing garbage and "1.5" given to toInt should throw with the unchanged messages. Numeric and integer variants should pass through untouched.